The socket receiver mishandles ordinary network disorder and host delays. When the last datagram of an image arrives after the first datagram of the next image, or a copy of a datagram turns up an image later, the receiver can place data in the wrong frame or give up a frame that could still complete. When the receive loop is held up longer than the stale time, frames are dropped as stale although their packets are still waiting in the socket. Drain at start may also leave datagrams behind. Images should be recovered correctly in all of these cases.

Today `Place` decides whether a leader may join a frame that has data but no leader yet. The decision rests on `m_lastOrder`: if the frame was begun before the last block accounted, its data is taken to belong to an older image, and the leader goes elsewhere. That rule assumes the camera's blocks arrive in order. Once the last datagram of one image can trail the first of the next, the rule no longer holds. So I am dropping `m_lastOrder`. A frame that has not taken a leader now accepts one, and a frame that has taken one only accepts the same leader again. Copies that arrive an image late are then caught by `SameLeader`, or by the resend check, and no order stamp is needed.

Eviction has the same weakness. `Oldest()` gives up the frame begun first whenever another block needs room. Under reordering, though, the frame begun first may be the one that is nearly done. I am renaming it to `Room()` so that it names its purpose, choosing the frame that makes room rather than the oldest one. I still need to look through its callers to check that each one only wants the victim.

Giving up or releasing a frame while a batch is being dispatched carries a hazard. `PlanInPlace` points the batch's slots straight into the newest frame's buffer, and I now record that frame as `m_planned`. During dispatch, `m_batchCount` holds the batch size so that the rest of the code knows a batch is in flight. If that frame's buffer went back to the pool mid-batch, later datagrams of the batch would still sit inside it. `Detach` has to copy any such datagram out before the buffer is handed back. The edge case to watch is a frame that completes or is pruned by a datagram earlier in the same batch.

Staleness is measured from each frame's last packet. If the thread is starved, say on a busy host, the gap between turns ages every frame even though the socket holds their data. `TakeBatch` now measures the time since the loop's last turn, stored in `m_lastTurnNs`. When that gap exceeds `kStaleFrameNs`, it moves every assembling frame's last-packet time forward through the new `Defer`. Start sets `m_lastTurnNs` together with the other clocks. Separately, `Drain` stopped as soon as a receive returned fewer datagrams than it asked for. It now reads until a receive returns none, since a short read does not mean the socket is empty.

The simulated world should hold an image's last datagram behind the next image's first, and send a duplicate one image late. Both images must count as unclean, not as failures. `Distinct` has to look back across a whole frame life, because frames now hold their ids for the general `FrameLifeNs` rather than only for left-overs. A stall longer than the stale time must lose no frame.